Every object editor, the camera editor among them, repeats its kind, dialog title, default name format and description text. Each also hand-writes the loading of stored fields from the record in edit mode. This boilerplate drifts between editors. I want each editor to state only its kind and its real differences, with these shared parts handled once.

Right now CObjectCamera overrides Kind, Title, DefaultNameFormat and DescriptionText with literals like "DVP Camera" and "Cam%d". It also implements LoadFromRecord itself, as the RTC, I2C scanner, USB keyboard/mouse, sound, filters, digital and DAC editors do. The base CObjectEditor can take the kind in its constructor and keep it in a member. The texts can then come from the kind registry in KindSlots.h, so Title, DefaultNameFormat and DescriptionText become non-pure virtuals with defaults. Loading every field stored in a record slot moves into a private base LoadFromRecord. WriteCommonRecord writes those same slot fields, which keeps load and write symmetric.

The camera editor keeps only the members the record does not hold directly, so it gets an AfterRecordLoaded hook that does nothing by default. I would rather keep the virtuals overridable than make them final, because some kind may still need a custom title. CSinglePinEditor has to forward the kind as well. Tests should check that the registry's title and name format match the old camera literals. They should also check that an edit-mode round trip restores the slot fields and then the extra members.